The login tool command's waiting dialog runs the main loop again from inside a callback, in the same way a modal dialog does. Nothing checks that such a nested pump still runs tasks posted in the meantime, both from the window thread and from worker threads blocked in Send. If it does not, a login hangs until its time-out. That behaviour needs to be pinned down by a test.

The MainLoop tests cover Post and Send from workers, timers, and PumpUntil time-outs. Each of them pumps only from the top level. The new ToolWaitingDialog calls PumpUntil inside ShowWaitingDialog, which runs within a task the loop is already executing. The answer it waits for is delivered through the downloader and the loop, so a reentrant pump has to keep draining both the posted queue and pending Sends. If the loop held some "currently running" state that blocked nested dispatch, the dialog would sit out its full timeout. I want a test that shows nested pumping works, rather than an assumption about it.

The test posts a task that does three things: it posts an inner task, it starts a worker that calls Send, and it then runs a nested PumpUntil of up to 5s until both have run. It records the result in modal_done. The outer PumpUntil allows 10s, so the inner wait decides the outcome. Teardown is the tricky part. If the Send never runs, the worker blocks forever, so I declare the jthread before the loop. The loop is then destroyed first, its end releases the waiting Send, and the join follows. sent_ran is atomic to be safe across threads. While in this file I also wrap an overlong Send line.